The RawWrite harness step computes an offset from the model's write position before it knows whether a write can happen. With a write position at the top of the int range, that sum overflows and sanitizer runs trap. The overlap check should stay well-defined for every model state.

RawWrite precomputes `to = 1 + m.write_pos` and only then tests `n > 0 && Model::Fits(m.write_pos, n) && ...`. The comment above it already states the rule: overlap is only possible when a write happens, and only then is `1 + write_pos + n` guaranteed to be an int. The precomputation breaks that rule. When `write_pos` is INT_MAX, `1 + m.write_pos` is signed overflow, which is undefined behaviour. This happens even when `Fits` would reject the write and the value would never be used.

I'm dropping the temporary and writing `1 + m.write_pos` directly inside the conjunction, after `Model::Fits`. Short-circuiting then guarantees the sum is only formed once `Fits` has approved the write. Widening `to` to a 64-bit type would also avoid the overflow. I prefer the reorder because it matches the invariant the comment describes and needs no casts. The overlap test itself, `off < to + n && to < off + n`, keeps the same meaning. I'm relying on `Fits` covering the extra 1, and that still needs a look. A test should drive the model to `write_pos == INT_MAX` with `n > 0` under UBSan and expect a clean early return.